Running the viewer with a log file named on the command line still starts the app's own log service, so a ./dbLog.db gets written in the working folder before the named file is shown. Opening a log file also gives no early word when the file can't be read. A log cut off mid-write by a crash can't be read either, and the viewer must not roll it back. What's wanted: opening a file from the command line creates no ./dbLog.db and the viewer logs nothing itself. A file that can't be read should say why in the pane straight away, before any query. An interrupted write should be read from a rolled-back copy, with the original file left untouched.

Right now Quarrow has only the parent-only constructor. It always calls startLogService() and sets m_databasePath to dbLog.db in the current folder. A file passed as `Quarrow FILE` can only be opened afterwards, so the service has already run. I'll add a constructor that takes the log file. The parent-only one delegates to it with an empty string. The log service starts only when no file is given. The file is opened at the very end of the constructor, once setupUi, the listing label and the tabs exist, because openLogFile needs them. That is cleaner than opening first and stopping the service later.

openLogFile currently just clears the pane with showRecords({}). Instead it will reset m_last, put the file name in m_listingLabel, and ask the pane to check the file. That check runs QueryWorker::check on a worker thread, so the GUI isn't blocked. The check opens a reader. On an InterruptedWrite failure it tries to make a CommittedCopy and reports a note instead of an error. listJob also has to fall back to that copy and hand it to the pane. The worker test for an interrupted write moves out of the failure rows. A new test should pin down the committed rows, the note in the strip status, and the original file and journal checksums staying unchanged.